The proleptic Gregorian arithmetic (days from a civil date and back, floor division and modulo, days in a month, leap years) is written out separately in the DateTime code, the Julian day number header and the reminder schedule. The copies already differ: the day-number one assumes positive years and takes a plain remainder for the weekday, while DateTime's handles negative days. I want one shared implementation that every caller uses, usable at compile time. Results must stay exactly the same, so a fix to any of this only has to be made once.

Today the DateTime source keeps a private set of helpers in its anonymous namespace: FloorDiv and FloorMod on qint64, DaysFromCivil and CivilFromDays relative to 1970-01-01, its own Civil struct of three ints, and a DaysInMonth with its own table and leap test. kEpochOffset is a non-constexpr const computed at startup from DaysFromCivil(1899, 12, 30). The day-number header repeats the same formulas in int with a 1721120 shift, plus its own IsLeapYear, DaysInMonth and Civil. The schedule code has yet another FloorDiv. That is three copies of arithmetic that is easy to get subtly wrong.

The copies have already drifted. The header's FromCivil and ToCivil divide by 400 and 146097 with plain truncation and carry a comment that years are positive there, and WeekdayIndex takes (jdn + 1) % 7, which goes negative for negative input. DateTime's version does floor the era for negative years and days, which it needs, because day numbers are counted from 1899-12-30 and can run down to kMinValue. So the right shared base is DateTime's variant: floor-correct and in 64-bit. I'll move that into a small shared civil module with constexpr functions and a Date struct. Each user then brings the names in through aliases and using-declarations, so call sites such as Civil and FloorDiv barely change.

I could instead have the other files include the DateTime header and reuse its helpers. But those are internal to its translation unit, and the DateTime header pulls in Qt types, while the day-number header is pure constexpr arithmetic with static_asserts. A dependency-free header sits under both. It also lets kEpochOffset become constexpr, which needs civil::DaysFromCivil to be constexpr.

In the day-number header, FromCivil becomes the shared DaysFromCivil plus the Julian day of 1970-01-01, 2440588, and ToCivil subtracts it. The existing static_asserts (2000-01-01 to 2451545, 1900-01-31 to 2415051) check that shift at compile time. WeekdayIndex switches to FloorMod so it can't go negative. For valid dates that changes nothing, because IsValid still limits years to 1 through 9999. The narrowing cast back to int is fine in that range.

Edge cases to watch: DayNumberOfCivil passes a qint64 year from FloorDiv(monthIndex, 12), so the shared DaysFromCivil has to take a 64-bit year as DateTime's did, not int. CivilFromDays returns int fields, as before. The header's old Civil had zero default initialisers and DateTime's had none; I need to check whether any caller relies on default-constructing one. The shared DaysInMonth must still return 0 for months outside 1 through 12, and the public DaysInMonth in DateTime should just forward to it. The schedule code only needs the FloorDiv using-declaration. I should also check that nothing else depends on the removed local definitions.

Tests should pin down the round trip between day number and civil date near kMinDay, kMaxDay and day 0 (1899-12-30), and month normalisation in DayNumberOfCivil when the month is below 1 or above 12. They should also cover February in 1900, 2000 and 2024, DaysInMonth returning 0 for month 0 and 13, and WeekdayIndex on known dates. The compile-time asserts in the day-number header stay as a guard that the Julian shift is right.